The RAW image plug-in carries the same code twice in several places. The plug-in side and the helper process each have their own way of mapping a picture's shared memory into a QImage, with their own unmap bookkeeping. The in-process decoder and the helper-backed decoder each carry an identical probe() that loads and then puts the device back. Copies like these drift apart quietly. I want one definition of each, shared by both roads, so that a fix to either behaviour reaches both and detection and picture hand-over keep working exactly as they do now.

Today `RawHelperState::pictureFromSharedMemory` first checks the descriptor's size and seals. It then mmaps the region itself with PROT_READ | PROT_WRITE and MAP_PRIVATE, and wraps the address in a QImage whose cleanup callback munmaps a heap-allocated `Mapping`. The helper's shared-memory class does nearly the same thing with MAP_SHARED so that it can develop into the memory directly. Both files define their own `Mapping` and `unmap`. I'll move that into one function next to the message-passing code, since both sides already link against it. It takes a `writable` flag that picks MAP_SHARED or MAP_PRIVATE. The plug-in passes false, which keeps its private, copy-on-write view, and the helper passes true. The shared function returns a null image for an empty size. That means the helper's allocate() gets a null picture and a null `address` when mapping fails, which is harmless. The seal check stays here with this file's own `PICTURE_SEALS`. The helper switches to a shared seal constant whose definition I still need to check against what it used before, which included F_SEAL_GROW.

`probe()` is the same in `RawDecodeState` and `RawHelperState` apart from the name of one local variable. It refuses null or sequential devices, remembers pos(), calls load(), and seeks back. Since it only depends on the virtual load(), it belongs in the base class as a non-virtual method. Both overrides and their declarations go away. The base header then needs the full QIODevice definition instead of a forward declaration.

Tests should pin down four things. Probe must leave the device position unchanged on both roads. A sequential device must be rejected. A picture developed in the helper must arrive intact in the plug-in. An empty size must yield a null image rather than a zero-length mmap.